Reports need to write real dates into cells. Today a date can only go in as text or as a raw number, so spreadsheet programs either treat it as plain text or show a bare serial number. A date should land as a proper date value with a date display wherever the cell allows it, and stay readable text where it can't. Separately, a report too large for one sheet needs a way to record how many rows it would need, so that saving can refuse it. Formatting single cells and single rows, which is the common case, should also be cheaper.

Right now a cell can hold a number through setValue or text through setText, which also forces the "@" number format. Nothing writes a date. A caller who wants one has to compute the serial number and set a date format by hand, or pass a string. I'll add setDate(row, col, QDate). An invalid date just clears the cell to monostate. A valid date becomes the day count from 1899-12-30, which is the usual spreadsheet epoch.

The fallback to text needs care. If the cell is already formatted as text, a number would contradict that format, so I store text::formatDate(date) there. Text of the "dd.mm.yyyy" kind is read back as a date only for years 1900 to 9999, so dates outside that range also stay as that text. If the cell has no number format, I intern a copy of its format with dateFormat so the value displays as a date. If it already has some number format, I keep it, because the caller chose it. A test should cover each case: an invalid date, a text-formatted cell, years 1899 and 10000, an unformatted cell getting dateFormat, and a custom format left alone.

For reports that overflow a sheet, I'll add requireRows, which keeps the largest requested count in a new Impl::requiredRows field. The intent is that such a report keeps only its heading and is refused when saved. The save path still needs a look to make sure it actually checks this field.

applyFormat builds an unordered_map of old-to-new format indices on every call. That's wasteful, since most calls touch one cell or one row and see only a few distinct formats. Before the map, I'll look up a fixed array of eight pairs by linear scan, and only fall back to the map once the array is full. Entries already in the array are still found there first, so no old format is ever interned twice. A test should apply a format over a range with more than eight distinct source formats and check that each resulting cell matches the result of applying the change once per source format.